Saving a capture into a folder several levels deep that does not exist yet should work. The Win32 file layer needs to create every missing level, including non-ASCII names. Asking again for a folder that already exists, even with a trailing backslash, must succeed. When a plain file sits where a folder should be, it must return a real error code rather than succeed or half-create the path.

The Win32 files layer already has tests for long paths and paths with dots, slashes or relative parts, all of which save where they lead. None of them covers creating a nested folder chain. A single CreateDirectoryW call only makes the last level, so a deep target probably fails unless each missing parent is made first. I want one operation that walks the path and creates each level. It should treat "already exists" as success only when the thing there is really a directory. If a file is in the way, it should fail with the Win32 error code. I prefer that over a shell helper, because the error stays in the same FileResult shape, where an empty result means success, and because the helper may not take the same path handling.

The test needs to pin down several things. A three-level path under a scratch folder, with a Chinese component, is created and really carries FILE_ATTRIBUTE_DIRECTORY. A second call with a trailing backslash succeeds. A path below an existing file returns an error whose code is nonzero and leaves nothing under that file.